The round-trip tests, along with the packer, two-writer and maintain-UI tests, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements run past the line width the rest of the code keeps to. Short case labels are crammed onto one line, and include blocks are out of order. Each edit to these files therefore risks unrelated whitespace churn, and an automated format check would flag them. The goal is to bring them into the project's formatting style with no change to what any test does or checks.

In the round-trip test file, the `RoundTrip` fixture writes `protected:` at the left margin, while the body is indented four spaces. Several lines run well past the width the surrounding code respects. These include the `ASSERT_TRUE(UnpackFolder(...)) << error;` in `Unpack`, the `EXPECT_NE(... "37 bytes belong to no entry" ...)` in the unreferenced-bytes test, the `WriteWave` call in the hand-added recording test, and the description check in the side-files test. In `UnusualDatabase`, a one-line `for` loop and a designated-initializer `AddComm` call are both packed onto long lines. The other test files show the same drift: unsorted `workbench/` and `ui/` includes, `case Op::Add: return "add";` on single lines, and the same flush-left `protected:`.

Nothing here is a bug. The cost is friction. Anyone running a formatter over these files gets a large diff unrelated to their change, and review gets noisy. The fix is to apply one style everywhere in a single pass, so that later edits touch only what they mean to.

I want the layout a formatter would produce, not a hand-picked one, so that it stays reproducible. That means indenting access specifiers by two, halfway to the member indent. Overlong calls break after the opening parenthesis, or before the streamed `<< error` / `<< unpackLog_.All()` message, with a continuation indent. The `for` body moves to its own line. Designated initializers in the `AddComm` call go one per line, aligned under `.entries`, once the call no longer fits. In the other files, case labels get their bodies on separate lines, includes are sorted alphabetically within the block, and nested ternaries align their `?`. I could leave short lines alone and only wrap the longest ones, but a partial pass would just be undone or fought over the next time the formatter runs.

The main edge case is preserving meaning exactly. The braceless `for` in `UnusualDatabase` still governs just the `push_back`, so moving the body to the next line is fine, provided I don't accidentally pull the following `db.AddComm` under it. Designated initializers must keep their order (`entries`, `warp`, `priority`, `position`, `bullseye`, `evals`, `reserved`), or the code stops compiling. String literals such as "phrases phrases.csv\ncommnames commnames.csv\n" and "37 bytes belong to no entry" must not be split or altered, because the tests search for them verbatim. Breaking before `<<` keeps the failure message attached to the same assertion.

Reordering includes is the one change with any semantic risk. If a header silently relied on an earlier include, moving `ui/importflows.h` or the `workbench/` headers below the `tests/` ones could break compilation. Each header probably includes what it needs, but that needs a build to confirm. Other test and source files likely have the same issues and should go in the same pass, so the style is uniform across the tree.

No new test is called for. The existing round-trip, packer, two-writer and UI tests should compile and pass exactly as before. If they do, that confirms nothing but whitespace and include order moved. Running the formatter in check mode afterwards should report these files as clean, and that is what keeps them from drifting again.